Undo and redo lose the scattering tab's default values in one sequence. The default that the scattering tab shows for a row is kept outside the edit history. It only gets saved with the row once some entry marks that row as having scattering values. Take a paste on the scattering tab that did not touch that row, then a later edit that marks the row. Undoing and redoing through these steps can drop the saved defaults. Redo should bring back exactly the state the user had.

Today a cell edit in commitCellEdit captures a slice of just the one row and band it touches: SliceShape{row, row, valueTableOf(m_quantity), band, band, false, false}. A paste captures the rows from top to bottom and the bands from bandOfColumn(firstCol) to bandOfColumn(lastCol). The before and after slices are then what undo and redo restore. On the scattering table that is too narrow. When a step first marks a row as having scattering values, the defaults the tab showed for every band become stored values. Those bands lie outside the captured slice. Restoring the slice then puts the touched band back but leaves the other bands in whatever state the replay left them. So a paste that skipped the row can, on redo, erase the defaults an entry later saved.

My fix is to widen only the scattering case: any step on ValueTable::Scattering captures whole rows, bands 1 through kBandCount. Other tables keep their exact band range, so their slices stay small. I put this in one helper, valuesShape, that both commitCellEdit and paste call, so the two paths cannot drift apart. The other approach would be to model the defaults inside the history, which is a much larger change. Capturing whole rows is cheap because a row has only kBandCount bands. The names flag passes through unchanged, and the last SliceShape field stays false as before.

The undo/redo sequence test should gain a case that does this: paste on tab 4 to row 40, switch to tab 1 and edit row 40, return to tab 4 and enter 0 in row 40, then switch to tab 3. It expects 3 steps with the last named "entry of 0.0 in material 39 at 31.5 Hz". That sequence should replay identically through every undo and redo.